The track file loader decodes its little-endian binary format by hand. It assembles bytes with shifts, copies them with memcpy, and computes byte offsets itself. The mesh loader, the save file and the control-file tool each have their own copy of the same kind of decoding. This duplication lets the bounds checks and the decoding drift apart from one file to the next. The track loader should read its count and control points through the same shared, checked little-endian decoding the other binary formats use. What it accepts, what it rejects and the values it returns should not change.

Today readControlPoints rejects files shorter than 4 bytes and then builds a signed count from the first four bytes with shifts and memcpy. It rejects the file if the count is below minControlPoints or if (size - 4) / controlPointBytes is smaller than the count. Then it indexes each of the 12 floats per point at 4 + i*controlPointBytes + k*4, decodes each one the same way, and scales it by 100. Each loader in the project carries its own copy of this logic. The mesh loader has its Reader struct, the save file has putI32 and putFloat, and the tool has floatFromLittleEndian. That is the thing to remove.

The shared binary_io header already has a cursor with readI32, readF32 and fitsItems. I'll use those here. The explicit "size < 4" test goes away, because a failed readI32 covers a file too short to hold the count. The count bound becomes fitsItems(in, count, controlPointBytes), which should probably match the old division check. That still needs a check against how fitsItems is defined. The count is tested against minControlPoints before it is cast to size_t, so a negative count never becomes a huge size. Once fitsItems has passed, the per-float readF32 calls cannot run short, so I ignore their return value. I initialise value to 0.0f only so it is always defined. Iterating by reference over the vector also removes the index arithmetic.

Tests should cover a file with fewer than 4 bytes, a count below the minimum, a count one larger than the bytes allow, and trailing bytes after the points. They should also check that the decoded points, scaled by 100, are bit-identical to what the old decoder produced.